The main window takes too long to appear at startup. Before showing it, the program builds the About box, the dialer and the second form, even though none of them can be opened until the main window is on screen. The main window should appear as soon as possible, with the other windows and the program icon still ready by the time the user can ask for them.

Right now RunProgram builds a TAboutBox and a TForm2 (which needs the dialer) on the stack, and the dialer from makeDialer in a unique_ptr, before form1.show(). It then hands them to form1.attachWindows. All of that construction happens before the first frame, so the user waits on windows they cannot reach yet. I want to defer this work until the main window has painted once. So I hold the three in unique_ptrs declared inside RunProgram and fill them from a callback passed to a small AfterFirstPaint helper. The callback creates the windows, attaches them, and sets the application window icon from ProgramIcon(), since the icon can wait too. I register the callback after the stop-signal handler and before form1.show().

A short single-shot timer would be a guess and could fire before the paint. Waiting for the first real paint event ties the work to the moment the window is actually visible. The callback must run exactly once, never before the window shows, and only after a paint has been seen. Later update() and repaint() calls must not trigger it again. The test should pin down all three. The icon test also has to read ProgramIcon() directly, because the application icon is now set late. One thing still needs a look: form1 must cope with attachWindows arriving after show and with null pointers before that. I believe nothing can reach those windows before the paint, but that is worth checking.